A world cannot run a frame today. The engine loop has no single call that advances a world: network, clocks, tick groups, latent actions, timers, tickable objects, cameras, end-of-frame updates and garbage collection. Callers also cannot ask whether a world is paused, report a lost server connection, or ask for (or put off) a garbage collection. We want one frame tick on the world. It should offer four modes: clocks and network only, viewports only, everything, and a paused frame. Without it, no game loop or play-in-editor session can make progress.

The world header today carries init options, the process-wide delegates and some load bookkeeping such as AllowLevelLoadOverride and bWorldWasLoadedThisTick. Nothing in it drives a frame. I am declaring the tick API here and putting the bodies in their own source file, World/WorldTick.cpp, so the already large world source does not grow further.

TickWorld takes an int32 kind and a DeltaSeconds. The kinds sit in a namespaced plain enum, EWorldTickKind, with an int32 base. That lets the engine loop pass them as plain integers. I expect this matches how the rest of the engine writes its enums, though I should confirm that. IsWorldPaused has to combine four causes: a pauser who has been paused past PauseStartDelay, a client blocking on loading, a map change waiting to be committed, and a debug pause in a play-in-editor world. IsPaused simply forwards to it.

The world also needs state for the tick. It needs world-origin fields, bInTick, CurrentTickGroup, and the viewports-only flags. For garbage collection it needs TimeSincePendingKillPurge, bFullPurgeRequested and bDelayGarbageCollection, which SkipNextGarbageCollection sets. It needs the debug pause and frame-step flags, and RenderedViewLocations, which is emptied at the end of each tick but keeps its memory. The world holds LatentActions by value, so the header must include the latent action manager header. FIntVector probably needs CoreStructs.

The engine object gains the budgets the tick reads. TimeBetweenPurgingPendingKillObjects defaults to 60 seconds, and a value of 0 or less turns timed purges off. It also gains the async loading limits, MainAudioDevice, bInitialized, and RefreshTransitionType. That last one reports paused while the world settings name a pauser, and connecting until every local player has its controller.

CompactLevelActorLists must keep the first two entries of each level's actor list. It must also leave alone the level that is still pending visibility. Tests should cover the following. Each pause cause on its own must make the world report paused, and a pauser still inside PauseStartDelay must not. A timed purge must fire once the elapsed time passes the interval, and must never fire when the interval is 0 or less. A requested full purge and a skipped collection must each behave as asked. Compaction must keep the first two entries and leave the pending level untouched. RenderedViewLocations must be empty after a tick. A viewports-only tick must not advance game time, though I still need to check that against the tick body as I write it.